The test helpers compute NMEA checksums by hand, duplicating what the tools already do when they emit sentences. Test sentences should come from the same code the tools use, so the two cannot drift apart, while still looking exactly as the framing delivers them.

Today `rmc` assembles the GPRMC body from the given latitude and longitude. It XORs every character, formats the sum with `*%02X` and prefixes `$`. The tools have their own routine for building checksummed sentences, so there are two implementations of the same rule. I want the helper to call the tools' routine through `tools/nmea_out.h`, much as the WAV writing is being pulled into a shared `tools/wav_out.h`.

The catch is that the tools' version appends a line ending, probably the two-character CR LF, because it writes sentences out. The framing hands sentences to the parser without that ending. So I trim the last two characters, and the returned string stays `$…*XX` exactly as before.

A test should pin down that `rmc` returns a correct uppercase checksum with no trailing CR or LF. The test build also needs the tools header and its source available.